The Open Configuration dialog lists configurations in whatever order the projects folder returns, so names like "delta", "Alpha", "charlie" and "Bravo" come out jumbled and are hard to find. Opening one also takes a selection followed by a press on OK. The list should be sorted as a person reads names, ignoring case, and a double-click on a name should open that configuration at once.

Load_Existing_Configuration fills SL straight from Configurations::listConfigurations and never reorders it. The list widget only connects currentRowChanged to ListBox1Click, so a double-click does no more than select the row. I sort SL right where it is loaded, so everything that reads SL, probably including Search_Open_Conf, sees the same order as the list. A plain QString comparison would put every capitalised name ahead of the lower-case ones. So I compare case-insensitively first. When two names differ only in case, I fall back to the ordinary comparison, which keeps the order deterministic even though a folder listing could return such names either way round.

For the double-click, I connect itemDoubleClicked to a lambda. It calls ListBox1Click with the item's row and then accept(), so the clicked name is the chosen one before the dialog closes. That way I don't rely on currentRowChanged having already fired. A test should create the four mixed-case folders, check the listed order is Alpha, Bravo, charlie, delta, and then double-click the third entry. It should confirm the dialog is accepted and that charlie becomes the active configuration.